The device writes server- and user-supplied text (alert titles and messages, view content, status lines) to the terminal as it is. Control characters, direction overrides or broken UTF-8 in that text can move the cursor, clear the screen or reorder a line. Every text the device prints should show such characters as visible escapes instead.

Right now render streams alert titles, messages, button titles and view text straight into its output, and the exit report writes statusLines() to the stream as it is. Nothing between the data and the terminal filters escape sequences, bidi overrides or invalid bytes. I want one function declared next to render in the ScreenRenderer namespace, so every writer can call it. It keeps newlines and escapes the other C0 codes and DEL as \xNN. It decodes each UTF-8 sequence whole, and escapes any lead byte whose sequence is short, overlong, a surrogate or above U+10FFFF. It escapes C1 and the direction marks and overrides as \uNNNN. Running it over the whole rendered string is simpler than wrapping each field. It is safe because the frame characters are valid UTF-8.

Because newlines pass through, an alert message with several lines would break out of the frame. So render writes each line of the message after its own "│ " prefix. Tests should pin these down: an ESC byte becomes \x1B, U+202E becomes \u202E, and a lone 0xC3 at the end, an overlong C0 80 and ED A0 80 are escaped byte by byte. Plain multibyte text and newlines should pass unchanged.